Today every render mode is served to whoever asks for it. Some modes should be restricted and answered with an unauthorized response naming a realm when the request lacks the needed authorization, while permitted requests still render as before.

Right now Answer builds the GIF style, then calls RenderMode(ctx) between the timerS start and stop, and whatever it returns is the response. Nothing checks whether the requested mode may be used by this request. So I want each mode described by a row that carries both its guard and its renderer, looked up by w->style.mode. Before rendering I ask whether the request is refused for that mode. If a realm comes back, I answer Response::Unauthorized(realm). Otherwise I call the row's render. I prefer this over putting an authorization check inside RenderMode, because it keeps the guard next to the mode it protects.

The refusal happens inside the timerS window, so a refused request still counts as rendered and timerD stops as usual. That seems acceptable, but I should probably confirm the statistics stay sensible. The server's startup file swaps its creatgif include for the authorization header. It probably loads credentials there, which still needs a look. Tests should cover three cases: an open mode renders unchanged, a guarded mode without credentials gets Unauthorized with the right realm, and a guarded mode with valid credentials renders.